The golden-encoding test sources for the cloud backend and robot protos do not match the project's current formatting style. Running the formatter over them rewrites large parts of each file: include blocks get reordered, long expressions wrapped at a narrow width get rejoined, and short one-line functions get expanded. Every later edit to these tests therefore drags in unrelated formatting noise. The sources should be brought to exactly what the formatter produces, so that a format check passes on them and future reviews show only real changes. No test behaviour, case data or expectations may change.

Today this test file is laid out for an older, narrower style. Expressions are wrapped early. The descriptor lookup in NewMessage is split across two lines, and the streamed failure messages after EXPECT_TRUE(MessageDifferencer::Equals(...)) are broken over several lines. The INSTANTIATE_TEST_SUITE_P calls open with the macro name alone on its first line. The entries in the kMethods table spread each path, request type and response type over several lines. The includes come in three groups: standard headers first, then gtest alone, then the protobuf headers.

The cause is that the project's formatting configuration has moved on and these files were never reformatted. The formatter now allows a much wider line. It sorts all angle-bracket includes from libraries, both google/protobuf and gtest, into one alphabetical block. It places the standard library headers in their own block after that, and keeps the quoted project headers last. It also no longer keeps short function bodies on one line, which is why PrintTo for GoldenCase would be expanded to three lines. The sibling golden tests for the robot devices and the wire cases have the same drift, and so probably does the table of proto file names in the visit-order list. I want to reformat them all in the same pass so the whole suite is consistent, rather than leaving one file to fail the check.

I could hand-edit only the spots a reviewer happens to notice, or loosen the configuration to accept the old layout. Both choices keep the drift alive. Running the configured formatter over each file is the only approach whose result the format check will agree with. It is also reproducible for anyone else. So I will apply the formatter's output as is and not restyle anything by taste.

The main thing to watch is what the formatter must not touch. The kCases and kDecodeCases tables sit inside clang-format off and on markers, so their hand-aligned text, hex and JSON strings stay exactly as they are. That matters, because those strings are the golden data. The kMethods and kFiles initialisers are outside those markers, so their entries get repacked. Only line breaks change. Every path, type name, file name and the true and false streaming flags keep their values and their order. I will check that the AttachSession entry still carries true for both flags, and that the repacking did not merge two adjacent entries or shift one. The reordered includes need a look too. Moving gtest ahead of the standard headers is harmless here, because nothing depends on include order. Still, I should confirm the file builds with the new order.

Nothing else needs to change with it. There are no renamed identifiers, no new helpers and no build-file edits. The gtest parameter names produced by the lambdas passed to INSTANTIATE_TEST_SUITE_P stay the same, so test filters and any recorded test names keep working.

For verification, no new test is needed, because the behaviour is meant to be the same. The existing suites should build and pass as before, with the same test names: the golden round-trip through wire and JSON, LaterOccurrenceWins, and the method-name and file-registration checks. The formatter, run again in check mode over these files, should report no differences. That is the property worth pinning down.